The file system seam now offers what publishing a file whole takes: inspecting the target, creating a temporary beside it, syncing, copying permissions, an atomic replacement and a directory lock. The fault-injecting test wrapper cannot make any of these fail yet, so tests cannot show how publishing behaves when one step goes wrong, for example a full disk, a refused rename or a lock held by someone else. Tests need to be able to make any single step fail with a chosen status, while everything else still reaches the wrapped file system.

FaultyFileSystem today can fail every open of one name, a removal, the Nth write or close, or reads past a byte count. The new publishing operations on FileSystem (inspect, createTemporary, copyPermissions, replace, lockDirectory, removeStaleTemporaries, plus UpdateFile::sync) are not overridden in the wrapper. So they fall to the base defaults, which probably report unsupported. Through the wrapper, publishing would then never work at all, let alone fail at a chosen step.

I'll add a Step enum with one value per step and a failStep(step, status) setter that stores the status in a map. A private stepFailure looks up a step and returns success when nothing is stored. Each override but removeStaleTemporaries asks stepFailure first and forwards to inner_ only on success. The caller picks the whole Status, so a test can choose denied, busy or failed with any reason, which matters now that Status has gained denied and busy. For sync I need a hook in FaultyUpdateFile, which is why the public beforeSync exists. createTemporary also has to wrap the inner file in FaultyUpdateFile. Otherwise writes and syncs to the temporary would escape injection. It also honours allUpdateOpens_, like openForUpdate and makeEmpty do. removeStaleTemporaries is only cleanup, so it just forwards.

A failed step should not stop other steps from being injected; the map holds one failure per step. Tests should pin down four things. Each step's failure reaches the caller with its exact code and reason. A failing sync or replace leaves the original file untouched. No temporary is left behind. And with no failures set, publishing through the wrapper behaves as it does on MemoryFileSystem.